The write lifetime and the time we keep following a write are copied by hand. The worker has its own 10 s default, the page's script has its own limit, and the command tool has a hard-coded 25 s give-up. These copies can drift apart unnoticed. There should be one definition that the worker, the commands and the page's model all take.

Today WorkerTiming::writeLifetime defaults to 10000 ms. Its comment says the page gives up after the same time, and a worker test checks this by pulling WRITE_LIFETIME_MS out of setting-writer.js with a regex. The command code has its own kGiveUp of 25s. Its comment restates the rule: send within 10 s or fail, then fail an answered write that no read confirms within 10 s more. That rule really has two numbers. One is the lifetime. The other is how long a follower should wait, which is two lifetimes plus some slack. The page uses the lifetime as its limit, but a follower needs to wait longer than that.

I'll define kWriteLifetime (10 s) and kWriteFollowLimit (2 × lifetime + 5 s, so 25 s, the same as the old kGiveUp) next to WorkerTiming. The writeLifetime default will take kWriteLifetime, so tests can still shorten it. The commands will use kWriteFollowLimit instead of kGiveUp. I'll drop the script-scraping test and have the settings model carry followLimitMs for the page. A test should check that the model's number equals kWriteFollowLimit and that it exceeds twice the default lifetime.